The text index format is changing again: every CJK character is now indexed alone, so single-character queries work. An index file left by the previous version must be replaced and refilled like one from the first version. A refilled index must also still let a link be deleted along with its archived copy. Today the test only checks that a version-1 index gets refilled.

The test `oldVersionRefilled` builds an index file by hand. It contains `tText`, `tTextCopy` and a row that marks the copy as read, and it stamps the file `PRAGMA user_version = 1`. It then runs the refill and checks that the page is found by "朝市". With `kTextIndexVersion` moving from 2 to 3, a version-2 file is now outdated as well. That matters most, because it is what every current user has on disk. I am turning the test into a data-driven one with a "version" column, one row for 1 and one for 2, and stamping the fake file with that value. Each row registers a different URL, e.example for version 1 and f.example for version 2. `m_data` probably persists across rows, so reusing the same address would likely collide with the link registered by the earlier row.

The layout is also changing underneath. `tTextBody` is now keyed by a sequence number, with `nURL` as a unique column, and a second external-content table, `tTextChar`, reads from the same view. Deleting a link has to clear both tables and the body. So after the refill I run `DeleteLink(m_data, nullptr).run(e)`, expect it to succeed, and check that the archived file from `PageArchive::fileFor` is gone. That pins down that deletion works against a freshly rebuilt index and does not fail partway and leave the copy behind. Whether deletion also leaves no stale index rows still needs a look elsewhere.